Surface has a second bitBlt overload that takes the raster operation as a raw numeric code and silently does nothing for unknown values. Callers already pass the typed RasterOp. The raw-code entry point should go, so a mistyped operation fails to compile instead of quietly drawing nothing.

Right now Surface offers two bitBlt overloads. One takes a RasterOp. The other takes a quint32 opCode, switches on the three enum values SrcCopy, SrcAnd and SrcInvert, forwards those to the typed version, and ignores every other code without saying so. The table-drawing code already uses RasterOp::SrcAnd, RasterOp::SrcInvert and RasterOp::SrcCopy directly, so the numeric overload probably has no callers left. It keeps a way open to pass a bad code that fails silently. Catching that at the call site with the enum is better than keeping the fallthrough or adding a warning.

I'll delete the declaration along with its "unknown codes do nothing" comment, and the definition. I'll also drop the test part that fed 6684742 and 12345 through it. The per-pixel tests for the enum overload stay as the coverage. The enum comment can just say the values are GDI raster-operation codes. I still need to grep the project for any remaining quint32 calls to bitBlt.